The ranking of candidate font forms sometimes lets a wrong form win. A legacy font read as the wrong encoding can come out as IAST whose letter pairs each look plausible to the pair model, even though the text as a whole is badly skewed. For example, every "a" in the text may be read as "ā", so one letter is far too frequent. The pair score cannot notice this. The score should also penalise a reading whose overall letter frequencies stray far from Sanskrit's, so that such misreadings rank below the right form. It must not unfairly punish short samples, which drift by chance.

Right now `MakeModel` builds only the pair table `bits` and the mean `typical`. `Score` averages bits per step, adds the round-trip term with weight `kRoundTripWeight`, and maps the result against `typical` to a 0–100 score. Every term looks only at adjacent letters. A substitution that swaps one common letter for another plausible one keeps most pairs likely, so a wrong font can score close to the right one. The missing signal is the global letter distribution. I can get it cheaply from the same `counts` the model already tallies: summing each column over all first letters gives how often each letter appears as a second. I'll add 0.5 per letter as smoothing so no share is zero, then normalise over letters 1 up to but not including `kForeign`. That range leaves out the boundary and the foreign unit.

In `Score` I count the real letters of the reading, skipping `kBoundary` and `kForeign`, and take the relative entropy of their shares against the model's shares. This scales naturally in bits, so it can be subtracted straight from `score.bits` with a weight, `kLetterShareWeight` = 1. I prefer it to a chi-square or a per-letter cap because it is on the same scale as everything else in the score. Short samples are the edge case. The plug-in divergence of n letters drawn from the true distribution is biased upward by about (k−1)/(2n ln 2) bits, where k is the number of distinct letters seen. So I subtract that and clamp at zero, which keeps a short correct reading from being penalised. With no letters at all the correction is skipped and the stray stays 0.

The header comment describing the score needs a mention of the new term. Tests should check three things. A correct Sanskrit sample scores essentially unchanged. A reading with one vowel systematically substituted loses bits and ranks below the right form. A very short correct sample is not pushed below its old score by more than a trivial amount.